Printing calibration has to be redone too often. The offsets and scale that correct a printer's output are not kept per printer across restarts. Users switch between a real printer and PDF output, and each needs its own correction. I want each printer's adjustment saved and restored after a restart, kept apart from every other printer. A printer with no saved adjustment, or with damaged saved settings, should start unadjusted.

A page adjustment is four numbers: an X and Y offset and what are probably X and Y scale percentages. It needs to live in an INI-backed store keyed by printer name. I'll add a PrinterAdjustments class that takes the INI path, so tests can point it at a temporary directory. It offers store() and of(), plus pdfPrinterName() for the PDF output, which probably resolves to the plain name "PDF". The obvious approach is to write values under "printers/<name>/offsetXMm" and so on, but printer names can contain slashes, such as "Office/Laser 2". QSettings treats a slash as a group separator, so that name would nest inside "Office" and could bleed into it. I need to encode the name into a single key segment, while keeping ordinary names like "Broken" readable as plain keys.

When reading, I'll require all four values to be present and valid. Otherwise I return a default PageAdjustment rather than mixing stored and default fields, because half a calibration is worse than none. The test should store two printers, reopen the file through a fresh instance to simulate a restart, and compare exact equality. It should check that "Office" stays unadjusted next to "Office/Laser 2". It should also check that an entry holding only offsetXMm falls back to the default. PageAdjustment needs operator== for that comparison, which still needs a look.